When the playlist panel or the TV music search banner is hidden but still holds keyboard focus, key presses go nowhere and the player stops responding. Keys typed while one of these windows is hidden should reach the player window, so that it stays controllable.

In frmPlayList::setBGFrom the panel is made transient for frmMain, its grid given a blue back colour and the panel the blue colour key, and nothing else. Once the panel is hidden, a key typed while it still holds focus is probably swallowed and never reaches the player. The search banner frmFindMusicTV has the same problem, so both get one shared mechanism from a new HiddenWindowKeys header instead of two copies. The target is passed as PlayerWindow, a function that returns frmMain when it is loaded and nullptr otherwise, rather than a fixed pointer. That way a player that is not loaded, or is gone later, is looked up on every key and never held as a stale pointer. Passing keys needs to handle a nullptr target by doing nothing.

I call it from setBGFrom because the playlist already sets up its window behaviour there. For the banner, Timer1_Timer can start a slide-in after Enter has already hidden it. So that tick has to stop the timer, reset slideInTwips_ and return when the banner is not visible. Tests should check that a key on a hidden playlist or banner reaches frmMain, that a visible panel keeps its own keys, and that nothing breaks when frmMain is not loaded.